The header of the update-check module aligns its trailing comments with two spaces before the "//", which does not match the formatting applied across the rest of the code base. Its comment spacing and alignment should follow the project's standard formatter style, so that running the formatter leaves this header unchanged and reviews stay free of whitespace noise.

In this header, the trailing comments on the UpdateError fields code and message, and on the declarations of CurrentVersionText, UpdateFileUrl, DownloadPageUrl and WebSiteUrl, sit in aligned columns two spaces after the longest code. The project is probably being reformatted to one formatter configuration, with a single space before a trailing comment, and other files get the same treatment: sorted includes, continuation "+" aligned under the expression, reflowed long calls. The fix is to put one space before each trailing comment and realign the columns that the shorter gap produces. The comment text stays the same, including the list of error numbers and "the French text shown". I will not hand-tune alignment. Whatever the formatter produces is the target, otherwise the next formatting run undoes it.

Nothing here affects behaviour. The declarations, the UpdateError struct layout and its default values stay the same, so callers and tests of CompareVersions, PageUnder and CheckUpdate need no changes. The check that matters is that the formatter, run in check mode, reports this header as clean and that the build still succeeds.